The lookahead delay runs one sample at a time: it writes into the ring, reads the delayed sample back, and wraps both indices on every step. It is on the hot path next to the limiter and metering work that is already being streamlined. I want the same audio out, bit for bit, with the work done in contiguous runs the compiler can vectorise. That includes non-finite input still stored as silence, and the write position left where it is today.

Right now process keeps writePos and readPos, with readPos trailing by delaySamples modulo bufferLength. Per sample it stores finiteOrSilence(x), overwrites x with buffer[readPos], and bumps both indices with a wrap check. The branchy wrap and the interleaved store and load keep this from becoming simple copies. I plan to split the block into chunks. For each chunk, I write all of it into the ring in at most two contiguous runs around the wrap. Then I copy the delayed span out in at most two runs with std::copy_n, and advance the stored write position by the count modulo length. Writing a whole chunk before reading matches write-then-read per sample only if no read lands on a slot written later in the same chunk. That holds when a chunk is at most bufferLength - delaySamples long, so process loops over subspans of that size and hands each one to a private processChunk.

The edge case that worries me is delaySamples equal to bufferLength: the chunk size would be zero and the outer loop would never advance. I believe bufferLength is sized larger than the maximum delay, but I still need to check setDelaySamples and prepare to confirm it. Zero delay gives chunks of the full length, and reads simply return what was just written. Tests should compare against a per-sample reference across block sizes larger than the ring, several delays including zero and the maximum, blocks that straddle the wrap, and NaN input.